When a large root is scanned, the reader hands files to the background replacer faster than its two workers can finish them. The queue then grows without limit, and it can end up holding a whole root in memory. The reader should wait when too much work is pending, so memory use stays bounded however big the root is.

Right now `replace` takes `mutex_` with a lock_guard and pushes a job and an outcome slot with no limit. Only two workers drain `jobs_`, and more workers would just queue up on the folder's lock. So a fast reader piles up every `FolderFiles`/file pair it produces. The fix is backpressure rather than more workers. I'll add a cap, `kMostQueued` at 512, and a new condition variable `room_` in the class. `replace` switches to a unique_lock and waits on `room_` until `jobs_.size()` is below the cap before pushing. It needs its own condition variable because `queued_` and `finished_` already have other waiters.

In `work`, a job leaves the deque right after it is popped, so I notify `room_` as soon as the lock is released, before the slow `folder->replace` call. That frees the slot early. `notify_one` is enough because each pop opens exactly one slot.

Edge cases: I still need to check how shutdown interacts with a reader blocked on `room_`. The early return in `replace` comes before the wait. I should also confirm that the workers wake for the first jobs as they did before.

A test should push many more than 512 jobs through a slow folder. It should check that the queue never exceeds the cap and that every outcome is still recorded in order.